The order grid at the bar keeps each line as cell text and parses the text back whenever it needs a quantity, price or amount. Unit prices can carry fractions of a cent, and bill totals have to be exact money. Every text round trip risks losing precision, and a cell that fails to parse quietly turns into zero. The model should hold each line's quantity, unit price and exact amount directly and format them only for display. Line amounts should come back as exact money, and the grid should keep its title row and its empty last row as it does today.

Today TStringGridTuraModel derives from TextGridModel and stores every line as strings. AddLine looks up an existing line by comparing the id cell with QString::number(menuId). When it finds one, it writes back GeneralNumber(total) for the quantity and AmountText(total, LinePrice(row)) for the amount. LineQuantity, LinePrice and LineAmount all parse through Number, which wraps ParseNumber. A cell that does not parse reads as 0, LineAmount returns a double, and TotalAmount has to rebuild Money from the parsed text. So the exact amount that Money::LineAmount computes is turned into a general-form string and then read back, which is where fractions and precision can slip.

The cause is the storage, not the arithmetic. I will keep a QList of ChargedLine, each holding an OrderLine (menu id, name, quantity, price) next to a Money amount. Lines() can then return the stored OrderLines directly instead of rebuilding them from cells. The model becomes a plain QAbstractTableModel that owns the titles, and data() formats numbers in the shortest general form only when something is shown. Another option is to keep TextGridModel and add a shadow list of numbers beside the cells. I reject it because the two copies would have to stay in sync through every SetCell, and the sibling TSpisakTuraZaStoModel is moving the same way, onto its own list of OrderListRow. Both models can share a GridRows helper that maps grid rows to entries: row 0 is the title, rows 1 to RowCount()-2 are the lines, and the last row is empty. RowCount(), GridRow() and Cell() stay available so that callers counting rows the way the grid shows them keep working.

The edge cases come from the grid conventions. Accessors called with row 0, with the empty last row or with anything past the end must not index out of range, so LineAt returns null. A row that holds no line then answers NO_ID, an empty name and zeros. The old comment said RemoveLine on the empty last row only cleared its cells. With real storage there is nothing to clear, so the title and the empty last row simply stay. Append has to mimic the grid: it inserts a row at the end and then signals that the former empty row now holds the line, so a view's current row does not jump. When an existing line grows, AddLine keeps the line's first price, recomputes the amount with Money::LineAmount and emits dataChanged for that row. Quantities and prices pass through SettledNumber when they are stored, probably so that sums like 0.1+0.2 do not carry float noise. ApplyLanguage now writes titles_ itself and must emit headerDataChanged.

Other code has to follow. LineAmount now returns Money, so every caller that treated it as a double needs a look, along with anything that called SetCell or relied on TextGridModel methods on this model. Total() becomes inline as TotalAmount().ToDouble(). Saving and bill printing should read Lines(). The constructor now initialises titles_ and no longer passes them to a base class.

A test should pin several things down. Adding the same menu id twice must sum the quantities under the first price and give an exact amount. A unit price with fractions of a cent must produce the cent-rounded amount, and TotalAmount must be the exact sum. The accessors must return neutral values for row 0, for the last row and for rows out of range. RowCount must be the line count plus two. Removing lines must leave the title and the empty last row in place. A read-only grid must still refuse DecreaseLine and RemoveLine with the read-only message, and AddLine on it must start a fresh order.

Finally, data() for the amount column must show the general-form text of the stored Money. That way what the grid displays matches what is printed and summed.